The About-box test manages shared test state by hand. It sets the registry store directory and starts message-box scripting in init, then clears them again in cleanup. If a check fails partway, or a step is skipped, that global state can leak into the next test. The modal-dialog probe reads QApplication::activeModalWidget() from a zero-delay timer. If the box is not up yet when the timer fires, the probe simply returns, and nothing reports it. What is wanted is scoped setup and teardown, and a probe that reports a box that never appeared.

Right now init calls setStoreDirectory with the temp path and MsgBoxTesting::start(), and cleanup undoes them with setStoreDirectory({}) and MsgBoxTesting::stop(). That pairing only holds if both halves run in order. The other test classes are moving to scoped helpers held in std::optional members and emplaced in init: a program-directory override, a fixed random seed, fake volumes and a message-box script. I want this test to follow the same pattern with Registry::StoreDirectoryForTesting and MsgBoxTesting::Script. Then resetting the optional is the teardown, and it cannot get out of step with the setup. In cleanup, the openKeyCount check stays first, and the order is store directory, then boxes, then the temp dir. That keeps the directory alive until nothing points at it.

The about-box probe is the real weak spot. A QTimer::singleShot(0, …) lambda casts activeModalWidget() to frmAbout and returns quietly on a null. After that the only clues are owner staying null, modal staying false and offCentre staying -1. The later checks would still fail, but with a vague message, and if the box never opens the trigger might not return the way the test expects. I'd rather use the shared whenShown<frmAbout> helper from ModalWindow.h, which probably waits until the box is actually shown. It hands the callback a typed pointer and sets a missed flag when the box never turns up. The callback records the owner, the modal flag and the offset from centre, then sends the key.

After mnuHelpAbout->trigger() returns, the test asserts !missed first. That way a box that never opened is reported as exactly that. The existing checks follow: the owner is the main window, the box is modal, and it sits within 2 of its owner's centre.